Every time the tool starts, the connection dialog comes up empty, so the port and settings have to be chosen again even if they were the same last time. There is also no way to start from the command line and connect straight away. The buttons and texts of Qt's own dialogs stay in English in an otherwise Chinese program. On systems whose default Chinese font is Noto Sans CJK, the main window grows taller than a 1366 × 768 screen. The tool should remember the last connection that worked, accept start options, show Qt texts in Chinese and fit such screens.

At present `Run` takes no arguments. It builds a `CCommSetupDlg` that lists ports on its own, runs it, and takes `Result()` as the connection. Nothing is kept between runs. `main` does not parse the command line and sets no organisation or application name. The `QSettings userSettings` object used for files is built with explicit names, so a default-constructed `QSettings` would have nowhere sensible to live. I am giving `Run` a `StartOptions` parameter that comes from the new command-line parsing in `main`. `main` also sets the organisation and application names, so a plain `QSettings` can back a `CConnectionMemory`.

For start-up I enumerate `SystemPorts()` once. I pass their locations to `memory.Load`, which probably checks the remembered port against the ports present now, and I hand the same list to the dialog so both see one snapshot. `options.Over(...)` lays any command-line values over the remembered ones. If `options.Connect` is set, the dialog is skipped and that result is used directly. Otherwise the dialog is pre-filled with it through `Fill` and the user confirms or edits. Cancelling still returns 0.

I save the settings when the controller emits `PortOpened`, not when the dialog is accepted. That way only a connection that actually opened is remembered, and a mistyped or refused port never becomes the next default. The lambda captures `memory` by reference. This is fine because `QApplication::exec()` runs inside `Run`, so `memory` outlives every emission. `CMainController` needs that signal with the settings it opened, and `CCommSetupDlg` needs the new constructor and `Fill`. I still need to check both against their headers.

For Qt's own strings, I install a `QTranslator` for `qtbase` in zh_CN from `QLibraryInfo::TranslationsPath`, parented to the app. If the file is missing, for example in a stripped-down deployment, the translator is deleted and the function returns false. Start-up carries on in English rather than failing. `Run` ignores the return value, which is intended, but a test can use it. The translator is installed first, before the setup dialog, so that dialog is translated too.

The font problem comes from how much leading each font puts around a line. Noto Sans CJK's lines are about a fifth taller than 宋体's or WenQuanYi's at 10 pt, and every row of the window grows with them. A smaller fixed point size for everyone would shrink the compact fonts needlessly, and a table of family names would miss fonts I haven't seen. Instead I measure. I take 1.2 times the pixel size that `QFontInfo` reports and add half a pixel of slack, then step the point size down by 0.25 until `QFontMetricsF::height()` fits under that, but never below 8 pt. The limit is computed once, from the 10 pt pixel size, so it stays fixed while the font shrinks. A font that already fits skips the loop and keeps 10 pt. A pathological font stops at the floor.

Tests should pin down that the memory round-trips a saved connection and drops a port that is no longer listed. They should check that `Over` prefers command-line values over remembered ones. They should also check that the translation loader returns false gracefully when no file is found. The font loop is harder to test across machines. At minimum, a test can show that its result never goes below 8 pt and leaves a compact font unchanged.